The realtime transcription test suite has become heavier than it is worth. The channel tests record interim delta text and assert on it, although only committed segments matter to what the channel promises. Several long, timing-heavy scenarios and the test server machinery they need add runtime and fragility without protecting core behaviour. A few cases in the item, endpoint, session and socket tests repeat coverage that neighbouring cases already give. I want a leaner suite that still checks streaming, commits, renewal, reconnection, finishing and failure reporting. It should be quicker to read and maintain, and less prone to flake.

Today the channel fixture keeps a `deltas` vector and wires `callbacks.delta` to fill it. The end-of-stream test sends a `transcription("delta", "item_1", ...)` message before `completed("item_1", "last words")` and then checks that the delta arrived paired with its item id. What that test exists to show is the final segment, `Segment(0, pauseAtTheEnd ? 1600 : 1000, "last words")`, plus the appended audio and the empty catch-ups. The delta check ties the test to interim text. So I drop the vector, the callback wiring, the injected delta message and its assertion, and keep every segment, audio and catch-up expectation as it is. Whether `ChannelCallbacks` keeps a `delta` member at all still needs a look. If it does, leaving it unset in the fixture should be harmless, but I should confirm the channel tolerates an empty callback.

Three of the four other channel scenarios I am cutting drive long virtual-time sequences. One covers a renewal whose fetch fails and is retried after a fixed gap, then a retired session that drops and hands back its audio. Another feeds audio before a successful start. One finishes while the first token fetch is held behind a gate. The last releases a channel mid-connect and then advances hundreds of seconds. Those three depend on exact advance steps, which is where flakiness tends to live. The retained renewal, reconnection-with-back-off and finish-hands-back tests still exercise renewal, reconnection and catch-up. I accept losing the narrower corner cases rather than rewriting them with looser timing. Loose timing would make them weaker without making them cheaper.

On the session side, the failure table has an entry where the server sends `errorCoded("42")` and expects the stopped outcome. The drop-the-connection entry right after it expects the same outcome, so one of them is enough. The test that feeds malformed JSON and then sends traffic after `close()` is long and checks counts of events and messages. I remove it and leave the table-driven failure test as the session's main negative coverage.

For the socket, the close-timeout test is the only user of the test server's silent-peer end detection. In the server, `goSilent` currently spawns an `awaitEnd` coroutine that reads and discards bytes until the client tears down TCP, then sets `ended`. With the test gone, I remove that coroutine and its spawn. `goSilent` then only sets `silent` and cancels the next layer, and the `<array>` include goes too. Before doing that I need to check that no other test relies on `ended` flipping for a silent peer. Otherwise such a test would hang in `runUntil` instead of failing cleanly.

In the item and endpoint tables I trim rows that restate what remaining rows prove. The tab and CRLF case and the all-whitespace case overlap with the other whitespace rows. The scheme-less host case and the percent-encoded localhost case sit beside other accepted and rejected addresses. The endpoint table keeps at least one accepting and one rejecting example.

After this, the suite should still pin down the core promises. A finished channel reports its last turn as a segment with correct timestamps and sends exactly the fed audio. Renewal keeps the old session reporting its last turn. Reconnection backs off and holds recent audio. Each failure is reported once with its message. I will run the whole test target to make sure nothing else referenced the removed fixture members or server helper.